Tests and scene code reach the script's event trace by indexing the raw `EventTrace` array directly, for example at `kSceneChoice`. Every caller depends on how the trace is stored. All reads and writes of trace slots should go through one accessor on `CGTavScr`, so that storage can change without touching each scene test.

Right now the Knight35 search test resets the choice slot by writing -1 to `script->EventTrace[GTav::CGTavScr::kSceneChoice]`. After playing the scene it reads the same array element to check the path. The same direct indexing appears in the Knight34, Knight35 tale, Knight25, Knight26 and Knight36 tests, and in the scene code itself, which reads and overwrites `s.EventTrace[kAnswer + 1]`. Every one of these sites is tied to the array member. I want a single accessor, `TraceAt`, that returns an `int&`. Then both the reset to -1 and the later comparison still work, and so do helpers like `Answer()` that hand back the reference.

In this test the switch is mechanical. The write becomes `TraceAt(...) = -1`, and the `EXPECT_EQ` against `c.path` reads through the same call. The other test files and the scene code need the same treatment. A test should still show that the slot starts at -1 and ends holding the chosen path.